The encrypted AIG registration-code list has to be decrypted, read and its plain copy removed both when collecting "don't use" titles and when merging the offline regcode lists. When that list cannot be decrypted, the user's own lists should still be read. The number of "don't use" titles each list gives should also be logged.

Today the declaration of readDontUseTitleLists says it decrypts the AIG list, reads it and removes the plain file again. The offline merge in processRegcodeFiles needs the same entries, so that sequence probably ends up duplicated or tied to one caller. I want one shared reader in this header. It should tell three outcomes apart: decryption failed, read with errors, read cleanly. A plain bool cannot carry all three, so it returns an optional<bool>: empty when gf_streamDecrypt fails, which that call has already logged, otherwise the result of readAigRegcodesXml. The plain file should stay on disk only while it is read, so the reader removes it on success and also removes it when readAigRegcodesXml throws, then rethrows.

readDontUseTitleLists then skips the AIG list only when it comes back empty and still reads the user folder when that folder has entries. For each list it logs its count of "don't use" titles with a plural suffix. The merge uses the bool to add its error message. Tests should check that the plain file is gone both after a normal read and after a throw, that a failed decryption still lets the user folder be read, and that each logged count matches the entries without registrations.